A server-to-server copy that the user stops, or that fails for reasons other than a lost connection, stays saved, so the pane's re-run after a keep-alive asks for its source again. Only a copy cut short by a broken session should run again. Offline listing lookups should also match how listings are stored.

When a command is interrupted, the client keeps savedParam1 to savedParam3, savedItems, paramsSaved and storedCommand so a later kCmdRerun can repeat it. RestoreCommandParams brings these back, but nothing clears them when a copy ends for a reason that makes repeating it pointless. The early returns in StartServerToServer are the stop answer to kFtpGetCLT, an interrupted retry sleep, and no source found. Each of them leaves the saved copy in place. The later rerun then asks the question again. I will add a helper that empties the saved strings, resets savedItems, sets paramsSaved to false and sets storedCommand back to kCmdIdle. StartServerToServer calls it on those exits, and on its final return unless the state is a send, receive or closed error.

A test should stop the copy at kFtpGetCLT. It then checks that paramsSaved is false, that savedItems is null, and that kCmdRerun asks no second question and sends nothing to the server. Separately, FindOfflineListing looks listings up by the raw host. I will switch it to OfflineServerKey(), which is probably the key the offline cache stores under. I still need to check that the store path really uses that same key.